Anyone who can reach the gateway's local management pages and API can use them today, because there is no login. The installer should need an account, set up once with a setup code and then signed into, before the management pages respond. The camera push routes must keep working.

Right now main builds the router straight from HttpRoutes and starts the server with ServerOptionsFromSettings, so every route is open. The server options will get an auth field, and the server runs its Admit check after a route matches and before the handler. Each route table row also gets an access kind, such as session, push or public. I will create the auth object once from its own settings. I add its login routes to the RouteHandlers before calling NewRouter, because the table is built from those slots. Then I pass the same shared object in the options, so the login pages and the Admit checks share one state.

One trap: an empty auth field leaves every route open, which is fine for single-handler tests. The gateway must never forget to set it. The page host used by the browser smoke test has to be wired the same way. A test should pin three things: a management route without a session is refused, the push routes still reach their handlers, and setup then login opens the pages.